The playback UI tests are brittle. The helper that starts record playback on the first pane waits for a play type of exactly 4. The smart-search test does the same. A playing pane may legitimately report a different active play type, so these waits time out. When the helper fails, it says nothing about why.

The download test also configures the selected pane's channel, date and source after the record fixtures are set up. Selecting a pane refreshes the lists from its manager, so the lists may not match what the test expects.

I want these tests to accept any valid playing state, to log useful state when playback never starts, and to set up the download scenario in a reliable order.

Today the playback helper in PlayingPage calls OnPlayRecord and then waits up to 10000 ms for four things: pane 0's play status has playType == 4, the search result's m_nCurPlaySrc is 1, the manager's m_nPlaySrc is 1, and GetPlayPos returns a positive position. The smart-search test also uses QTRY_COMPARE on playType against 4.

In the form, OnDetailTag now counts play types 3 through 5 as "playing". So a value other than 4 is a legitimate active state, and pinning the tests to exactly 4 makes them flaky. For the helper I accept playType >= 3, which matches the form's lower bound. In the smart-search test I accept 3 or 4, since that path should be one of those two. If the helper's wait fails, I log the play type, both source values and the position with qWarning before returning false. A bare false from qWaitFor gives no hint which of the four conditions held up the test.

For the download test, the comment I'm adding explains the problem: selecting a pane refreshes the lists from its manager. At present SetSelPane(0) and the assignments to m_lChnId, m_oCurDate and m_nPlaySrc happen after the record map is built, right before the download click. The refresh can then throw away or mismatch what the test prepared. Moving the selection and manager setup to right after the denied/allowed channels and the date are chosen makes the fixtures apply on top of an already-selected pane. I could instead call some explicit refresh after the late setup, but reordering keeps the test closer to how a user reaches that state.

The test should still check exactly one factory call for the allowed channel. The smart-search assertions on the search arguments stay as they are. The separate grid test's drag now starts at the origin instead of the bottom-right corner, which is an unrelated robustness tweak elsewhere. Other tests that compare playType against 4 probably need the same look.